Right now the .docx reader can only open a release from a path on disk. We want to read a release that is already in memory, such as an upload or a buffer, and we do not want to write it out to a temporary file first. Both kinds of input should give the same diagnostics: "not a zip archive, so not a .docx" for a non-zip, and otherwise "cannot open the archive:" followed by the reason. Every problem should name the release by its name, not by a filesystem path, which an in-memory release doesn't have.

Today `Docx::Read(Path, ...)` does everything in one function. It opens the archive with `zip_open`, stores the handle in `Archive`, and then parses word/document.xml and the pictures. Its `fail` lambda tags every diagnostic with `Path`. If I added a memory entry point on top of this, I would have to duplicate the whole document walk. I would also have no sensible name for its problems, because there is no path. `Out.Name` already names the release, so problems should use it everywhere.

My plan is to split the work. Each of the two `Read` overloads only opens the archive, and then both call a private `ReadDocument(Bounds, Out, Problems)` that holds the existing body unchanged apart from using `Out.Name`. The open-failure message moves into a small helper so both overloads report NOZIP and other errors in the same words. For the buffer path I use `zip_source_buffer_create` with freep set to 0, so libzip does not take ownership of the bytes. That is why the header has to say the data must stay in place while the reader is used. If `zip_open_from_source` fails, the source was not consumed, so I free it myself. On success the archive owns it. I read the code out of a `zip_error_t` with `zip_error_code_zip` and clean up with `zip_error_fini` on every path. If source creation itself fails, `Archive` stays null and the error code still explains why.

The file path keeps its messages, except that they now carry `Out.Name`. That is probably the same string as the path for imports, but the callers still need a look to confirm it. Tests should check that a non-zip buffer yields the NOZIP wording under the release name. They should also check that a valid in-memory .docx parses exactly like the same file read from disk, including when figures are fetched later through `Entry`.